A new MQTT serial driver, for ports named "mqtt://HOST[:PORT]/BOARD" on a board that relaymqtt serves, now sits behind the same driver seam as the POSIX, network and scriptable drivers. The shared contract suite still covers only those three. So nothing checks that the MQTT driver keeps the common promises on reads, writes, waits, hang-ups and handle opening. The MQTT driver should join the parameterised contract suite, so that any drift from the common behaviour shows up at once and the other drivers need no change.

The contract suite is instantiated over the values "posix", "tcp" and "script". The fixture's Open takes the parameter and builds the matching driver, so the fixture probably needs an "mqtt" case too, one that starts a broker and a relaymqtt-like far end. That part still needs a look in driver_fixture.h. Most tests should then run unchanged. One test does not: OpensExclusivelyAndNeverReusesAHandle. It picks its two bad names with a boolean "net" that splits tcp from the rest. The tcp rows are two invalid addresses, both EINVAL. The others are a missing tty (ENOENT) and the far end's own port, which is busy (EBUSY).

For MQTT, exclusivity cannot be the promise. A broker takes any number of clients, and sharing one board among several clients is the whole point of the driver. So, as with tcp, the test should ask for two failures with clear codes. The first is "mqtt://127.0.0.1:1883", which has no board part and should give EINVAL. The second is a well-formed name aimed at a port where nothing listens. I get that port from a temporary TTcpListener, which is destroyed at once and frees the port, so the open should fail with ECONNREFUSED. A two-way boolean no longer fits three kinds, so I switch to a vector of (name, error) rows chosen by a nested conditional on the kind string. That needs <vector>.

The refused-port row carries a small risk: something else could take the freed port in the meantime. The MQTT-only tests take the same risk, so I accept it. The header comment should name the MQTT driver among the drivers covered. Beyond this test, the suite should pin down the driver's shared behaviour: hang-up reporting, and handles that are never reused.